Exporting the sent-SMS log to a worksheet can quietly drop data. Long number lists, such as two batches of 5000 numbers, exceed the per-cell character limit, get truncated, and the user still sees a plain "export succeeded" message. The notice should say how many cells were cut. Separately, the SMS pane should not recount its text against a zero limit before anyone has logged in.

ExportRecordsToSheet already records writer.cutCells() in the result, but it always sets message to SheetMessages::kExportDone. A truncated export therefore reads exactly like a complete one. I keep the success prefix so existing checks and users still recognise the outcome, and when cutCells is above zero I append a line giving the count and kSheetMaxCellChars. I prefer this to failing the export, because the file is still written and still useful. The end-to-end test should check that the single dialog text starts with kExportDone and contains "有 2 个单元格". The sheet test should check the same for one cut cell.

In FormShow, s.notifyChanged() runs before any login. That probably makes the SMS pane recount its text while no account limit is set. I drop the call there and rely on the login to announce the values. No view shows them earlier, though the announce path after login still needs a look. The end-to-end test should also confirm that, with a limit of 70, Label15 keeps MessageText::initialNote().